The fake line tool, callbeacon-line, prints a single usage line and nothing else. It takes commands on standard input, but nothing tells a user what those commands are, what arguments they take, or how to point libcapi20 at it. The only way to learn is to read the source. Asking for help with --help or -h counts as a bad argument: it prints to stderr and exits with status 2. The tool should answer --help and -h with a real description on stdout and exit successfully. Truly unknown arguments should keep going to stderr with a failure status.

Today `main` parses `--port N` and `--port=N`. Any other argument falls into an else branch that calls `Usage()` and returns 2. `Usage` writes one fixed line to stderr: the program name, `[--port N]`, and a note that commands arrive on standard input. `ParseCommand` knows more than that line says. It handles ring, hangup, sleep and refuse-register. refuse-register takes a hex code that must be nonzero and at most 0xFFFF. None of this reaches the user, and neither does the fact that ring and hangup only take effect once a registered application has sent LISTEN_REQ.

I want to give `Usage` a `FILE*` parameter rather than write a second help function. One text then serves both cases: stdout with exit 0 for an explicit help request, and stderr with exit 2 for a bad argument. The text covers the listen address and the default port, and each command with its arguments. It says that PLCI and codes are hex, that numbers are digits or `-` for none, and that a hangup reason of 349A means the call was answered elsewhere. It also says ring and hangup wait for the LISTEN_REQ. Because the tool is useless without a matching libcapi20 setup, I'm including the ~/.capi20rc lines, TRACELEVEL 0 and a REMOTE entry pointing at 127.0.0.1 and the port. I also note that the file needs its final newline. The default of 5031 stated in the text should still be checked against whatever `main` really initialises the port to, so the help doesn't drift from the code. Since the text is fixed, `fputs` is enough and `fprintf` isn't needed.

On the edge cases: the new branch checks `arg == "--help" || arg == "-h"` only after the port forms, so `--port` keeps priority. It returns as soon as it is reached, after any earlier port argument has already been parsed, so `--port 5 --help` prints help and exits 0. Anything else still goes to stderr with exit 2. While in this file I'm also reflowing a few spots, namely `OnSignal`, the refuse-register condition, the flush loop and the timeout computation, to match the formatter's style. That is formatting only, with no change in behaviour. Any README or script that quotes the old one-line usage probably deserves a look.

A test should pin down three things. First, `--help` and `-h` each exit 0, write the usage text to stdout, and leave stderr empty. Second, an unknown argument such as `--bogus` exits 2 with the same text on stderr and nothing on stdout. Third, valid `--port` forms still start the tool normally.